When a window's page reloads or navigates, answers and events from the native side can reach the wrong page. A command started by the old page can finish after the new document has loaded. Its reply then settles whatever call in the new page happens to have the same number, and call and handler numbers restart at 1 on every load. Listeners the old page registered also keep firing into the new page's handlers. Each page load should see only its own replies and its own event subscriptions, so a reload never resolves the wrong promise or calls the wrong handler.

At present the injected bridge script numbers calls and handlers with counters that start at 1 each time a document loads. The native side keeps each window's listeners as plain records of event name, id and handler number. When handle_call finishes a command, it evaluates __tessaryIpc.settle(id, ok, value) in whatever document the window holds at that moment. Window::emit does the same for events with __tessaryIpc.event(handler, e). Neither side knows which page load a number belongs to. After a reload, a late reply with id 3 resolves the new page's call 3, and a listener left by the old page sends events to the new page's handler with the same number.

The cause is that the ids are only unique within one page load, while the window outlives page loads. The fix has two parts. The first is to tag every message with the page load it belongs to. The bridge script creates a random token when it starts, sends it as "page" in each message, and ignores settle and event calls whose token is not its own. On the native side, on_script_message reads the "page" field. If the field is missing or not a string, it falls back to an empty string rather than rejecting the message. The token is passed through handle_call into the reply lambda, where it is captured by value next to the weak window pointer. It is also passed into event_command, so listen can store it in the Listener. Both settle and event now take the token as their first argument, written with json_text so it is quoted like any other string.

I considered keeping one counter in native code, or resetting ids on the native side at each load. Neither works. The script owns the counters and restarts them on its own, and a reply that is still in flight at reload time has no way to know a reset happened. A token made by the page and checked by the page handles every ordering of events.

The second part is that stale listeners should not stay registered, because they would keep the native side evaluating scripts that do nothing. The page check on the JS side already drops what they deliver, but clearing them is cleaner. I connect "load-changed" on the view and clear window.listeners on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one, so a listen call from the old page that arrives just before it is cleared too. A listen from the new page only arrives after its script has run, which is after the commit. unlisten still matches by event name and id. Those ids come from window.next_event_id, which is per window and keeps counting across loads, so it needs no page check. That is probably right, but it still needs a look.

The Listener struct gains a page field placed first, so the brace initialisation in listen becomes {page, *event, id, handler}. Any other code that builds Listener records or calls handle_call or event_command must be updated to match. The other window backends, if there are any, probably need the same treatment, and that still needs a look.

A test should reload a page while a slow command is pending. It should then check that the reply does not resolve a new-page call with the same id, and that the new page's own call still resolves. A second test should register a listener, reload, emit the event, and confirm that no handler in the new page fires and that the listener list is empty after the commit.